Today the raw DEFLATE decoder needs the whole compressed stream in memory before it starts. Its windowed path hands the sink fixed 32,768-byte pieces. For large zip members this means reading the entire compressed member into memory first, and taking many small sink calls. We want a way to inflate a stream whose compressed bytes arrive from a caller-supplied source a buffer at a time, through a bounded input buffer and a larger power-of-two window. A member of any length should then cost only those two buffers. Bad buffer sizes should be rejected up front.

Right now `StreamDecoder` is built over a fixed input span: `inNext_` walks toward a const `inEnd_`, and every refill path treats the end of that span as the end of the stream. `RefillCareful` supplies zeros past it and counts them in `overread_`. `StoredBlock` rejects a block longer than what remains. The circular path also hard-codes the window as `kInflateWindowSize`, both in `Flush` and in the match copy that wraps from the window's end back to its start. So neither the input nor the window size can vary.

For the input, I want the decoder to pull more bytes whenever it runs short, instead of treating short as finished. I'll keep one code path by letting `inEnd_` move. A helper, `TopUp`, slides the unread bytes to the front of the caller's buffer and calls the source until the buffer is full or the source returns 0. Once the source returns 0 it clears `source_`, so later calls do nothing and the old end-of-input behaviour applies exactly as before. When input was given whole, `source_` stays null and nothing changes.

One subtlety is that the bit buffer may already hold up to 7 whole bytes that were read ahead, and `StoredBlock` gives them back by rewinding `inNext_`. So when sliding, I must keep up to `kInputHistory` (8) bytes before the current position, not just the unread tail. Otherwise the rewind would point into bytes that were overwritten.

`TopUp` needs to run in three places:
- In `RefillCareful`, whenever fewer than 8 bytes remain.
- At the top of each `DecodeCodes` iteration, whenever fewer than `kFastInputMargin` bytes remain, so the fast loop keeps running across buffer boundaries.
- Inside the stored-block copy, whenever input is exhausted.

`DecodeCodes` keeps a local copy of `inEnd`, so that copy must become mutable and be reloaded after each top-up, including after the careful refill. In `StoredBlock` the early length check only holds for input given whole. With a source, each step copies the minimum of what is left in the block, the output room and the input on hand, and it fails only when a top-up brings nothing. The buffer must exceed the 8 history bytes plus the fast margin, which is why I require a minimum of `kInflateMinInput`.

For the window, I considered templating on the size, but deriving it at run time from `outEnd - outBegin` is simpler and costs little. That needs a power-of-two size so the single-byte wrap can mask with size − 1, and a size of at least `kInflateWindowSize` so every legal distance stays in the window. `Flush` then passes the whole `outBegin_`–`outEnd_` span. The new entry point `InflateFrom` checks these constraints and throws `std::invalid_argument`, so `<stdexcept>` is needed. Anything the source or sink throws simply propagates. The header comment about the sink receiving all 32,768 bytes also needs relaxing.

Tests should feed the stream from a source that returns only a few bytes per call, through the minimum-size buffer and a window twice the default. The output should match `Inflate` byte for byte, with sink calls the size of the window. They should cover:
- Stored blocks that straddle buffer refills, including the rewind of the buffered bytes.
- Matches that wrap across the larger window.
- A truncated source, which should give `InvalidData`.
- Rejection of an undersized buffer and of a window that is not a power of two.